The MIDI output connection also serves the command line, but today it carries the main window's "Midi Device" and "Midi Channel" menus inside it. Check marks, captions and the ten-device limit sit next to the open handle, and a device is picked by its menu item number. Callers with no menus have to think in menu items to open a device or choose a channel. I want the connection to deal only in devices and channels: open a device by its number in the listing, or the mapper, and pick a channel 0–15. What the menus show should be kept by the window.

Right now MidiPort owns a DeviceMenu and a ChannelMenu of MenuItem records. It fills them in its constructor and in listDevices, and moves their check marks inside device_Click and chan_Click, all but the constructor under the same mutex that guards the handle and channel. device_Click takes a menu item index and turns it into a device as index - 1, so item 0 means the mapper. listDevices stores deviceCount_ and copies names only into items 1 to 10; names past that never leave the port. The header says these are plain data for the main window to bind to. But the port is now also the command line's connection, and there a device is a device, not a menu item.

I'll split the two concerns. The port keeps the handle, result codes, channel and sending. listDevices asks the output for every name, opens the mapper and selects channel 0 as before, and returns the whole list of names with none cut off. openDevice takes a device id directly, with kMidiMapperId for the mapper. It keeps the existing order: note the old handle under the lock, close it without the lock, store that result, open without the lock, then store the new handle and result. A failed open still shows openFailureMessage once. selectChannel replaces chan_Click with the same rule: a channel outside 0–15 changes nothing, because it would push the kind's bits out of place in every status byte. Its bound comes from kMidiChannels rather than a menu size. MenuItem, the menu array types and their constants move out of this header, along with deviceItem, deviceCount and the menu accessors. The `<array>` include goes and `<vector>` comes in.

I could keep the menus in the port and just add id-based entry points next to device_Click. But then the command line would still carry menu state it never shows, and two paths would each have to keep check marks and deviceId_ in step. Moving the menus into their own small class built from the returned names is cleaner. The window then owns check marks and captions on the user-interface thread, with no mutex. The port's accessors no longer have to copy arrays under the lock.

Edge cases. The ten-device cap now belongs only to the menu; the listing itself may be longer, and a test should show that all twelve names come back. Out-of-range menu indices used to be absorbed by deviceItem returning nullptr, while deviceId_ was still set to index - 1. Now the menu class has to ignore bad picks, and the window converts an item to a device before calling openDevice. The port passes whatever id it gets straight to the output. Picking the same device again still closes and reopens it.

Elsewhere, Form1 has to build its menus from listDevices' result in startUp. Its device_Click and chan_Click should update the menus first and then call openDevice with the device for that item and selectChannel. refreshMidiMenus then reads from the window's own menus. Other callers of the old names, probably the command line, still need a look.

Tests should pin down that listing with no devices still closes handle 0 and then opens -1. They should check that the menus built from an empty list show only a checked "MIDI Mapper" and sixteen channel items with "1" checked. With twelve devices, listDevices should return every name while the menu shows whole captions for items 1–10 only. Repeated device picks should move the single check mark, and channel picks of 16 or -1 should leave it where it is. openDevice(0) should set deviceId to 0 and still report an open failure once.